Calling a Lua event handler through executeEventWithArgs with a large argument array, for example a few hundred values, pushes every argument without making sure the Lua stack has room. Every argument should reach the handler intact, and an oversized call should fail cleanly instead of corrupting the stack.

Today executeEventWithArgs loops over pArgs and pushes each object onto the Lua stack before calling the handler. It never grows the stack, and Lua only guarantees LUA_MINSTACK free slots. With more arguments than that, pushes go past the allocated space. The nested pushLuaValueDict and pushLuaValueArray paths have the same problem: each level holds a table, a key and a value, so deep nesting can overflow too. I will call lua_checkstack once up front for the argument count plus LUA_MINSTACK. If it fails, I log with CCLog (which needs the platform/CCCommon.h include) and return 0 rather than pushing only part of the arguments.

In the two table pushers I check for 3 slots per level and push nil when the stack cannot grow. That keeps the caller's stack balanced. The test builds a 300-element CCArray and a variadic count handler. It checks that the return value is 300 and that select('#', ...) inside Lua also sees 300, which proves every argument arrived.